The C++ sources are wrapped at an older, narrower line width. Many signatures, argument lists and stream expressions are broken across lines where they would fit on one. This file is a test helper, and files across the project, including the host, the test plug-ins and the VST wrapper, are inconsistent about it. I want all of them laid out to one shared line width, so that real changes are not buried in reformatting noise.

In this test file, SilentHost's parameter list ends with a lone float on its own line. The Dispatch helper wraps before option and ptr. The EXPECT_NE message in ExpectPositionTextsDistinct breaks after "both show \"". All of these were wrapped for a narrower column than the one the formatter now uses. Nothing about behaviour is wrong. The only fix is to rewrap to the wider limit the formatter now uses, and that has to happen in every file at once. Otherwise the next person to run the formatter on any one file picks up unrelated churn.

I am going to run the formatter over the tree rather than hand-edit. Hand edits would drift from what the tool produces and be undone on the next run. The same pass also normalises brace spacing, like VstTimeInfo{}, and puts empty function bodies such as SetParameter on separate braces in the other files. I accept that as part of the one rule set. No tokens change, so default arguments, the dispatcher argument order and the expectation messages stay the same. The existing tests should build and pass unchanged, and that is the check I need. There is nothing new to pin down.